When saving the tab register ("abas.json") fails, for example because the disk is full, the in-memory register already holds the change. Creating a tab, renaming one or selecting one can then appear to have happened even though nothing was saved. After the disk has room again, one click on "New account" produces two tabs. A failed save should leave memory exactly as the file holds it and return the save's own error, so a retry does the change only once.

Today nova_aba, renomear_aba and selecionar_aba each lock app.registroAbas, change the Registro in place and only then call salvar_registro. When the save fails, the error goes back to the caller, but the pushed tab, the new name, or the `aberta` flag and `ativa` stay in memory. The next "nova-aba" then counts the leftover tab and pushes another one beside it. The existing test RegistroQueNaoPodeSerSalvoFicaMudadoNaMemoria actually expects that leftover state. It has to flip: the register must equal what it was before, and no context may be made for "c".

I want one helper next to EstadoApp, mudar_e_salvar_registro. It takes the lock and hands the register, a change function and the save to json::gravar_mudanca. That function probably applies the change to a copy and commits only on a successful save, which still needs a check. The three commands become lambdas. renomear_aba and selecionar_aba return a Resultado<void> so that "Aba não encontrada" still refuses the change. Patching rollback into each command by hand would repeat the same snapshot logic three times and would be easy to miss in the next command that edits the register. selecionar_aba must keep preparing the tab only after the save succeeds. The preferences file seems to get the same treatment elsewhere.

The test should make the temporary file "abas.json.tmp" a directory with something inside, so the write fails with EISDIR. The message should be exactly "Não foi possível gravar o arquivo <tmp>: " plus arquivo::texto_do_sistema(EISDIR). After nova-aba, renomear-aba and selecionar-aba all fail, the register must equal the snapshot. Once the folder is removed, one nova-aba should give three tabs, the last named "Conta 3".